The NT-family check on the version word is written twice: once inside this file's private namespace and again in the drive discovery code. The "Disk Images" section name and its twenty-key limit are also repeated in two places. Each should have one definition, so the copies cannot drift apart.

Here IsWindowsNt sits in the anonymous namespace. It tests whether the high bit of WindowsVersion is clear, and only this file can call it. The discovery file keeps its own identical copy with the same test. The copies exist only because nothing was exported. I will move this definition out of the anonymous namespace so it has external linkage, and declare it in the header next to the diskette functions, FloppyPresentNt and FloppyPresentVwin32. The discovery code then drops its copy and calls this one. I keep the definition here rather than in discovery because the diskette path lives here and already reads WindowsVersion. The body stays the same.

Other files need matching work. The discovery code's copy must go, or it remains a second definition beside this one. The image-section name and key count are repeated too, in discovery and in the image-opening code, so I define them once in the discovery header and include it where the image code needs them. The check's result must not change, so a test should pin down that a set high bit means not NT and a clear one means NT.